On an encrypted share, restoring a small file that has no patches never takes the fast path. Plain shares copy such contents straight from their basis in one synchronous pass. Encrypted shares send every content through the full patching machinery, even though the basis is just a container that only needs deciphering. This makes restores of many small files on encrypted shares needlessly slow. The wanted outcome is that small unpatched contents on encrypted shares are deciphered directly into the new file in one pass. The result and its MD4 digest must match what the slower route produces.

Today DecryptFile opens the source and destination by path. It sets up a ContainerCipher with the key and cat::kContainerIV, and optionally an Md4. It runs a Transformer between the two descriptors, resets the cipher in every case, finalizes the digest, and unlinks the destination on failure. The restore side wants the same work between descriptors it already holds. CopyContent has an open basis descriptor and a freshly made target in a folder handle, which may be a file without a name. It has no paths to hand over. RebuildContent therefore excludes any owner with a non-empty key from the direct route.

I'll lift everything from the cipher setup through the digest into DecryptDescriptor, which takes the two descriptors. source and destination are kept only for messages. The unlink stays in DecryptFile, because it is the only caller that knows the destination as a path it created. The restore caller already discards what it made through DiscardMade. I considered passing paths into DecryptFile from the restore side, but a nameless target has no path, so descriptors are the honest interface. Cipher reset must still happen whatever the outcome, and status->error must stay at kFileOpFailed unless everything, including Md4 Final, succeeds. The header comment should say that `out` holds partial output on failure and that the caller discards it.

On the restore side, CopyContent gains a key parameter. It uses the ContentCopier when the key is empty and DecryptDescriptor otherwise, with DescriptorPath(parent) naming the destination. RebuildContent drops the owner.key condition and passes owner.key through. The comment on kDirectCopyLimit should stop saying that containers go through PatchFile. One thing to check is that the basis descriptor is positioned at its start, since DecryptDescriptor reads from where it stands. Another is that the size argument is not used on the encrypted path. That is probably fine, because the plaintext length comes out of the container itself, but I should confirm it.

Tests should check three things. First, a small unpatched encrypted content restores to the same bytes and the same MD4 hex as through PatchContent. Second, a failure partway through leaves no stray file in the folder. Third, DecryptFile still removes its destination on failure and reports kFileOpOk only on full success.